The connection tests that play a peer without the library (bad packets, oversized packets, early packets, error replies from a hand-written peer) each go through a test-local raw TCP client. The same raw client is reached from other test suites by its connection-test namespace, and each of them repeats its handshake request and acceptance texts. The raw socket helper should be shared testing infrastructure: one socket type usable for both connecting and accepting, with the handshake texts kept in their own place. That way every suite speaks to a server the same way, and there is no second copy drifting apart.

Today these raw-peer tests use a `RawClient` that lives in the connection-test code. A test builds it from a URI, sends `RawClient::request("binary")` and checks the reply against `RawClient::accepted("binary")`. The listening side goes through a `RawListener` whose `accept` returns a `std::unique_ptr<RawClient>`, so the peer thread tests the pointer and then calls through it with `->` and `*socket`. The handshake texts are static members of the client class. Other suites reach in through `zuviconntest::RawClient`, so a socket helper is tangled with protocol details.

I want to split two concerns. The first is a plain socket type, `kobtest::RawSocket`, under `testing/rawsocket.h`. It offers `connectTo(uri)`, `send`, `receive(n, timeoutMs)`, `awaitClose` and `isOpen`, plus a `kobtest::RawListener` whose `accept` hands back a socket by value. The second is the handshake request and accepted texts, which move to free functions `zuvitest::handshakeRequest` and `zuvitest::handshakeAccepted` in `handshaketexts.h`. Returning the socket by value makes the "nothing accepted" case explicit through `isOpen()` instead of a null pointer. The call sites lose their dereferences: `wire.receive(socket, call, 5000)` and `socket.send(...)`. I could have kept `RawClient` and only moved it. Tying the handshake strings to the socket, though, would keep every user of the socket coupled to this protocol, and the listener would still need a distinct type.

The edge cases follow from moving from a pointer to a value. If `accept` times out, the returned socket must not be open, and the early `return` in the peer thread has to still fire before the handshake. `acceptBinaryHandshake` and `BinaryWire::receive` probably take the socket by reference today, so their parameter types need a look to make sure they accept the new type. `RawSocket` must be movable so that `connectTo` and `accept` can return it. Closing must happen in its destructor, or `awaitClose` on the peer side would wait out its timeout.

The other suites change alongside this one. The bad-peer tests include `misbehave`, which used `RawClient(uri)` and `RawClient::request("binary").substr(0, 25)`. The early-packet tests, the kob end-to-end test, the JSON wire tests and the root lookup test all reached `zuviconntest::RawClient`, and in the JSON wire tests `nextPacket` takes the peer by reference. Each of these switches to the shared socket and the handshake functions. The old header goes away from their includes. Build files probably need the new sources added to a shared testing library that both test targets link against.

The behaviour should not change, so the existing tests are the check. The handshake must still complete byte for byte against the accepted text for both "binary" and "json". A broken header must still close only its own connection, with exactly one error line. In the error-reply case, each error code's call must fail while the following call still gets its result. If the accept path regresses on a timeout, the peer thread must return cleanly instead of dereferencing anything.